The shape index and short detection each keep their own private helper that turns a placement rotation in degrees into a cosine and sine. It is meant to be exact at quarter turns. The two copies have already drifted apart. I want one shared helper used by both, so that placed geometry always agrees between the index and the detection code.

Right now the shape index file has an anonymous-namespace cos_sin. It reduces the angle with fmod against 360, returns exact pairs for 0, 90, 180, 270 and their negative equivalents, and otherwise falls back to std::cos and std::sin. The shorts code has a near-identical private copy. That one checks degrees == 0.0 before the fmod and checks r == 0.0 again at the end. They give the same answers today, but keeping two copies invites a future edit to one and not the other. Then shapes placed in the index would no longer line up with shapes placed by compose.

I'll keep the shorts version, move it out of its anonymous namespace so it is a public shorts::cos_sin, and delete the copy here. The place lambda in ShapeIndex::build will then call shorts::cos_sin. The function probably needs a declaration in the shorts header, so I'll check that. A test should compare placed coordinates from the index against compose for rotations of 90, -90, 270 and 450, expecting exact equality, plus a non-quarter angle.